When the command-line tool finds no events, it prints only the header and an empty row and gives the user no reason. The cause may be a threshold above the largest forecast maximum, or an end date not after the last event. The tool should say why on standard error, once for each threshold that finds nothing, as the window does. It should still exit successfully with the same table output.

Right now an empty run of torv-cli exits 0 and writes the header line plus one empty row to standard output, with nothing on standard error. The user cannot tell an impossible threshold from an end date that leaves nothing to forecast. The window already explains this next to its result table. So the CLI should write the same explanation, prefixed with "torv-cli: ", to standard error. It must leave stdout and the status unchanged so scripts that parse the two-line output keep working. I reuse the explanation the window produces and do not compose new CLI wording, so both interfaces keep saying the same thing. That text probably comes from a shared helper that still needs a look.

There are two cases. The first is a threshold too high: the message names the threshold, the largest forecast maximum and a hint to lower the threshold or open «События при пороге». The second is an end date not later than the last event (25.10.2024 in the example): then there is nothing to forecast. With --thresholds the check runs for each value, so "5 50 60" gives two lines, for 50 and 60. The test pins the exit status, the two stdout lines, the start and end of the threshold message (the maximum's digits vary), the exact end-date text, and the line count for multiple thresholds.